The toolbar is getting a new button for this year's due list, the people from the record file whose memorial years fall this year, so it is easy to find. Right now there is no 16×16 picture for that button, so it would show blank. It needs an icon that matches the style of the existing tool icons.

ToolImage switches on ToolIconId and calls one Draw* routine for each icon. The enum is getting a DueList entry, kToolIconCount goes to 15, and the resource test loops over every id up to that count. That means the switch needs a matching case, otherwise the new id draws nothing. I want the picture to read as "a calendar with a list of names, one of them flagged". So I'll reuse the same helpers the other icons use: a Frame in kPaper for the page, a red Fill band for the calendar head, and two thin kOutline fills for the rings.

Below the head go three text rows, spaced two pixels apart. Each row has a short bullet in kText, except the middle one, which is kRed to mark the person who is due, followed by a bar whose width shrinks by two per row. The widest bar must still fit inside the frame's width of 14. The resource test's names table gets a "due list" entry so that each row has a label. That test should confirm the image is non-empty at both scales.